Several test fixtures in this integration test file SIGKILL the daemon and then wait for it to exit. Each does this with its own inline copy of the same two steps, and one fixture keeps the logic as a private helper that the others cannot use. I want one shared way for any test in the file to hard-kill the daemon and wait for it to stop, so the steps stay consistent and a failure to stop aborts the test cleanly.

Right now the session-ending test (the DaemonKilledAndRestarted case) and the plain-redirect test (DaemonSigkillThenRestart) each send SIGKILL to session->daemon().process() and then ASSERT_TRUE on eventually(!daemon.running()). A later fixture already has a killDaemon() member that does exactly this, but it sits in that fixture's own protected section, so the other fixtures can't call it. The plan is to move killDaemon() up into the protected section of the base fixture, next to hasDefaultRoute(), and delete the copy from the later fixture. I'm assuming that fixture and the other two derive from this base. That is probably true given how they use session and network, but I still need to check it.

One catch: killDaemon() uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE(killDaemon()). Otherwise the test would go on to check hasDefaultRoute() or call session->startDaemon() while the old daemon may still be alive. I'll also check the existing callers of the moved helper for the same wrapping. Behaviour stays the same: the same signal and the same wait with the default timeout. The existing parameterised ending tests already cover it. What they must still pin down is that the host is not put back while no daemon runs, and that it is restored after the restart.